The counting status text and the background count itself need adjusting so they work with rings that are read across frames. Today the size counter writes the "Counting…" status panel itself, so nothing else can report "Reading…" progress there while a large folder is still being read. The current ring is also counted at reduced priority even while the user is looking at it. And turning counting on re-reads every open ring, including the ones opened at start that already know their sizes. The status bar should show one coherent progress message, the ring the user is watching should be counted promptly, and rings should not be re-read needlessly.

Right now `QASizes::Pump` ends by calling `WriteStatus`, which builds either "Counting… sizes from <day>" or "Counting… N folders" for the current ring. It pushes that text to the `QAStatusPanel::Counting` panel and caches it in `StatusText`. `Stop` clears the panel in the same way. So the sizes object owns that panel outright. Now that the app reads a ring's root across several frames, it wants to show "Reading… N entries" in the same place while a scan runs. With two writers, each one would overwrite the other whenever its own text changed.

I will turn `WriteStatus` into a const `Progress()` that only returns the text, and let the app pick between that and its own reading message in one place. Each frame it compares the chosen text with what it last showed. `Progress()` returns an empty string when `Counting()` is false, when there is no current ring, when the ring has no `Sizes`, or when the count is not busy. That means `Stop` no longer has to clear the panel: the app's next update sees the empty text and clears it. `Pump` stops writing anything. `StatusText` probably becomes unused, and the header needs checking for it.

For priority, `StandingOf` currently gives the current ring `Current`. I want a separate standing, `Watched`, meaning normal priority, for when the user is actually looking. That is the case when the app has keyboard focus, or when there is no window at all, such as a tool that waits for the count and has nobody else to yield to. The enum value has to exist on the platform side, and the counter has to map it to normal priority. That still needs a look. Rings that are shown but not current keep `Shown`, and fully minimised rings keep `Waiting`.

In `Start`, every ring is currently passed to `RefreshRing` so its files learn their sizes. Rings the program opens at start are read with counting already on, so re-reading them is wasted disk work, and for a big folder that is noticeable. I will skip rings whose `FilesWithoutSizes` is false and clear the flag once a ring has been handled. Where that flag gets set, on reads done while counting is off, should be confirmed. The loop's shape stays the same. When `RefreshRing` returns false the index does not advance, presumably because the ring was removed and the next one slid into its slot. A ring that needs no refresh just advances.

Tests should cover several things. The status bar shows the counting text for the current ring and is cleared after counting stops. It shows the reading text while a root scan is in progress. Turning counting on does not re-read a ring that already has sizes, but does re-read one opened while counting was off. The current ring is marked `Watched` with focus or with no window, and `Current` otherwise.